The step-by-step way of driving the engine (clear or not, set the gain as 35 keV divided by the gain, set the discriminator at half a keV per potentiometer position, rebuild the source model, pre-run, then run the ticks) is written out by hand in the simulator, in its test and in the double-versus-extended test. The copies can drift apart, and none of them is quite how the program itself runs a series. I want one reusable unit that owns the model, the generator and the counter and replays a step the same way everywhere. The per-tick counters should be readable but not writable from outside. The tests should also check expected events at pass fractions below one.

Today every caller wires a SourceModel, a RandomGenerator and an Acquisition together by hand, and then applies a step itself. The simulator's main loop applies a SimulationStep like this. It calls Clear when asked, sets KeVPerChannel to 35 over the gain when a gain is given, and sets DiscriminatorKeV to the position times 0.5. Then it calls BuildSourceModel, PreRun, and DrawTick and EndTick for each tick. The simulator test repeats the same sequence inline. The precision test goes further: it drives one shared model with two generators and writes the gains as raw keV-per-channel values such as 3.5, 1.75, 35.0 and 0.7. Three copies of one rule is the problem. If the gain formula or the order of the calls changes in one copy, the others go on passing.

I will move the step type and its replay into a Measurement that owns its own model, generator and counter. It will be templated on the evaluation type like BasicAcquisition, so there is a BasicMeasurement<long double> for the exact side. Replay takes a step plus an optional per-tick callback, which the simulator needs for its progress bar. Tick advances a single tick. The step type becomes MeasurementStep with the same fields as before: clear, source, optional gain, position and ticks. Keeping the fields unchanged means the plan parser probably only needs the rename, though I still have to check where SimulationStep is produced. I prefer this to a free function over the three loose objects, because a free function would still let callers build the objects in different orders.

The precision test changes with it. Each side now gets its own model and generator, which matches how the program actually runs. The steps are given as gains, 10, 20, 2, 50, 5 and 1, and 35 over each of these gives the old values. The first step gives no gain, so it leaves a fresh measurement's gain in place; I need to make sure that default is still a meaningful check for Nincs. One step now does not clear, so accumulation across steps is also compared. To keep the per-tick EventsThisTick comparison, I replay each step with zero ticks and then call Tick myself. The pass fraction, the generator state, the histogram and the total counts are then compared after each step. The simulator test becomes two Replay calls. Gain 10 with U238U234 for 100 ticks, then position 40 with Ismeretlen for 50 ticks and no clear, reproduces the old 3.5 keV per channel and 20 keV discriminator.

EventsThisTick and EventIndex become accessors on Acquisition. With the loop now inside Measurement, nothing outside should be able to write them, and the existing tests only read them. ShowSummary then reads everything through Measurement: the tick count, the totals, the pass fraction, the real time and the live time.

The expected-events test should not only cover a pass fraction of 1. Only events that land in range take dead time, so a smaller fraction has to give more events per tick. I will pin Ismeretlen at 0.5 to 1068 and U238U234 at 0.25 to 1001, alongside the existing 865, 896 and 986.

Separately, the command-line test rows all write to the same temporary output and error paths, so rows running side by side could clobber each other. I will give each row its own file names built from the row's name.